On the DevJorn device class, calling querySN(sn_type=None) or setLOConfig(config=None) fails with nanobind's generic "incompatible function arguments" error. The binding's own argument handling never sees the value. None should be treated the same way as in the other device modules, and the published signatures should stay as they are.

Both querySN and setLOConfig take their enum-or-int argument through a lambda that converts it itself; the other modules do this with py::enumArg or opWith<EnumOrInt<...>>. Nanobind refuses None for any argument not marked .none(), so a None never reaches that converter. The caller gets an overload-mismatch TypeError instead of the error the project gives for bad enum values. The other bindings are gaining .none() on the same kind of argument (UD_REF, POLARIZATION, CellRFMode, VeskState), so DevJorn should match. I mark "sn_type" and "config" with .none() and keep the HOLLIN_UNIT default on sn_type.

Relaxing the check in each lambda is not an option, because the rejection happens before the lambda runs. Marking the argument .none() would normally add "| None" to the generated signature. Both methods here already carry an explicit nb::sig, so the documented types stay as written. Some bindings elsewhere have no explicit nb::sig yet and need one added. I still need to check what the conversion does with None. A test should call both methods with None, confirm the error comes from the project's conversion and not from nanobind, and confirm the signatures are unchanged.